Several source files have drifted from the project's formatting style. Some have one-line switch cases, some have lines past the column limit, some have misindented case labels, and some have unsorted includes. Reformat them to match the style, leaving behaviour unchanged, so that automated format checks pass and diffs stay readable.

In this file, relLevel packs its switch over image.PixelFormat() into single-line cases. Two labels and a scale assignment plus break share one line, and the ie32f and default returns sit beside their labels. In getRadarr, the assignment to table[j][k] runs past the column limit. Other files show the same drift: compressed switches in test helpers, long conditions and long benchmark chains, misindented case labels in getPixelAnzeige, and one unsorted include pair. So the whole tree needs one formatter pass, not a fix to this file alone.

I'll put each case label on its own line and each statement under its label. The long getRadarr assignment gets a break after the equals sign. Nothing semantic moves: the scale values of 255 and 65535, the early returns of 0 and other, and the atLeast clamp all stay identical. No new test is needed. The existing tests should still pass, and the format check is what pins this down.